The packet loop calls Protocol::attribution_class() for every packet, and today that is an out-of-line call into another translation unit for a tiny switch. It should cost no call on the hot path. The mapping must stay exactly as it is: 6 for TCP, 17 for UDP, 1 for ICMP, 2 for everything else.

Protocol::attribution_class() is only declared in the header. Its body, a switch on kind_ that returns 6 for Tcp, 17 for Udp, 1 for Icmp and 2 by default, lives in the source file next to rule_name(). Attribution asks for it on every packet. Unless link-time optimisation is on, every call stays a real call that the compiler cannot fold into the caller. I am moving the body into the class as a constexpr member and deleting the out-of-line definition. The alternative of turning on LTO for the whole build is broader than this needs. The other small accessors, rule_name() and describe(), stay out of line, because they are not per-packet concerns here.

The behaviour must not change. ICMPv6, IGMP and Other still fall to the default of 2, and the noexcept and the signature stay the same. The source file loses its definition in the same step, so the function is not defined twice. A test should pin each Kind to its number. Since the member is now constexpr, that check can also be a static_assert on constexpr Protocol values, if such values can be constructed.